Every frame the level refresh visits every tile on the map, although a tile only changes with time once it is broken and an untouched tile's refresh does nothing. On large levels with many tiles this is wasted work that grows with the map instead of with what the player has actually touched. I want the per-frame refresh to visit only tiles that can actually be changing. Frames should get cheaper, without changing how tiles behave or how collisions and type queries answer. Cells should still be refreshed in row order, and a new level must start with nothing pending.

Right now `chargerNiveau` builds the grid and, for every block whose `estVariable()` is true, pushes its cell index into `variables`. `refresh` walks that whole vector each frame and calls `refresh(ecoule)` on each block. `remplacer` appends the cell when a non-variable block turns into a variable one. It never removes an entry when a tile turns into something else, so stale cells stay in the list and get a refresh that does nothing. The real cost, though, is that every tile in the level is visited, and tiles only change once broken.

A tile can only be broken through a `Bloc*` that someone obtained, and the only place that hands out raw block pointers is `getBloc`. So I can track exactly the tiles that were handed out: when `getBloc` returns a block with `estVariable()` true, I insert its cell index into a `std::set<int> suivis`, declared in the header in place of `variables`. Nothing is added at load time, so the loop in `chargerNiveau` just creates blocks. A set gives me both uniqueness (the same tile is requested every frame) and iteration in ascending index order, which is row order, so the refresh order stays deterministic. I considered keeping the vector and flagging cells lazily, but then I would need my own duplicate check. With the set, insertion on a repeated `getBloc` costs nothing extra to write.

The catch is that `getType` and `collision` currently go through `getBloc`. Left that way, every collision probe near a tile would register it and the tracking would be pointless. So both read through `cellule` directly and never register anything. In `remplacer`, if the new block is not variable I erase its index from `suivis`. If it is variable, I leave the set alone. A previously tracked cell stays tracked, and an untracked cell gets added the next time `getBloc` hands it out. The `etaitVariable` bookkeeping goes away. `detruireNiveau` clears `suivis` instead of `variables`. Other callers of `getBloc` probably exist, and any code that reaches blocks some other way would bypass the tracking. That still needs a look, because the whole scheme rests on `getBloc` being the only door.

Edge cases: `getBloc` on an empty cell or out of bounds still returns null without touching the set, and on a plain block it returns the pointer without registering. The `(*c)` null check must come before `estVariable()`. The index is computed as `c - grille.data()`, the same way `remplacer` does it.

A test should pin down several things. Right after loading, `refresh` touches no tile. `getType` and `collision` on a tile do not make it refreshed. `getBloc` on a tile does, exactly once per frame even after repeated calls. Replacing a tracked tile with a non-variable type stops its refresh, and destroying the level empties the tracking. Refresh also has to visit cells in increasing row-major order.